When a profile file is a symbolic link, saving a setting replaces the link itself with a regular file. The link is lost, and the real file it pointed to silently stops receiving changes. Writes should go through the link instead: the file the link names gets updated, and the link stays as it was. A dangling link should create the file it names. A chain of links that never ends in a file should make the write fail rather than loop.

Right now `WriteFileAtomically` builds its temporary file in the parent folder of `path`. It then takes the old mode with `stat(path)` and finally calls `rename` onto `path`. `stat` follows links, but `rename` replaces the directory entry, so a link at `path` is overwritten by a plain file. The fix is to work out the real target first. I will walk the chain with `lstat` and `readlink` until the entry is no longer a link, or `lstat` fails, as it does for a dangling link's missing target. I resolve a relative link target against the link's own parent folder, not against the current directory. Then the temporary file, the permission lookup and the rename all use that resolved path.

I prefer doing my own walk over `realpath` or `std::filesystem::canonical`. Both of those fail on a dangling link, and I want a dangling link to create the file it names. I cap the walk at 40 hops, and an empty result means a loop, which the caller turns into `false`. If `readlink` fails, I fall back to the path reached so far. I size the buffer from `st_size`, with a fallback for links that report zero. The header comment needs to describe the new behaviour.

Callers need a matching change. The profile writer's existence check uses `lstat`, so it probably has to switch to `stat` so that a dangling link counts as absent. Tests should cover two things. A relative link must still be a link afterwards, with the real file holding the new key. A dangling absolute link must end up naming a newly created file.